The sources have drifted from the project's formatting rules: long lines are wrapped inconsistently, aligned comments are uneven, and small helpers are duplicated across files. Some files also compile only because a header arrives indirectly. I want a tidy pass that makes formatting uniform and includes explicit, with no change to what the demo renders.

This file uses facilities from the random-number header without including it itself. It probably compiles today only because another header pulls it in. The same cleanup is moving helpers such as the file-local `clamp01` copies out of other files, so the include chain may shift. I'd rather state the dependency here than rely on it surviving, so I include "math/random.h" directly, next to the other project headers in alphabetical order. I still need to check exactly which symbols come from there.

The `kOutlines` table is one entry per line. Under the formatter's column limit it packs two entries per line and pads `cave1` so the second column lines up. I could protect the table with formatter-off markers to keep one entry per line. I prefer to accept the formatter's layout so the whole tree stays mechanically consistent. What matters is that every entry keeps the same fields, values and order, because each entry carries index-like numbers. The tests should still pass, the build must compile without the indirect include, and the traced outlines and their ordering must be identical.